The ring-based stream engine wakes for the packets of a frame as they trickle in, all through the frame. That costs CPU for nothing. It should instead sleep through the middle of a frame and take what has arrived in one go shortly before the trailer is due, without ever sleeping past an early trailer.

Today PacketRing::drain hands each stream packet's UDP payload to the DatagramSink along with only its block's sequence number. A consumer cannot tell when a packet actually arrived, only when it was walked. To know how long leader-to-trailer spans really take, I need the kernel's receive stamp. The ring header already carries it as tp_sec and tp_nsec, so walk can pass it as wall-clock nanoseconds. Measuring with a clock at drain time would fold our own wakeup delay into every span, and that is exactly the delay I am trying to add.

The sink signature gains an int64_t receivedNs, and every sink has to change to match. RingStream's lambda will feed the stamps to a pacing helper. That helper then compares them against a matching realtime clock, not the monotonic one, since the stamps are wall-clock. A test should pin down four things. There is no pause outside a frame. There is no pause before any span is known. The pause ends 1 ms before the trailer is due by the shortest recent span. There is no pause once the trailer is overdue.